Error messages from the table engine arrive as one glued string in which French and Dutch sit side by side after a slash, so callers cannot show a user just one language. Errors should carry the French and the Dutch text apart. The template writer, which stops with a message on failure, has to keep building and keep reporting clearly.

Today writeTemplate declares a std::string error, passes it to store::Table::create and table->close, and on failure calls die with the table name followed by that string. The engine is moving its error outputs to base::Bilingual: FileLock::acquire, Expression::compile and sx_LastError all change that way. So Table::create and close probably take a base::Bilingual& now, and a plain string here would no longer compile. Other callers, such as the benchmarks and the fuzzers, switch to the Bilingual type and print its .french member.

I'll do the same here. I'll declare the error as base::Bilingual and build the die message from error.french. This is a build-time generator whose messages are only for whoever runs it, so French alone is enough, and it matches the other tools. The checks that do not come from the engine stay plain strings: the row count mismatch and the version byte. A test should confirm that a failed create or close still names the table and gives a non-empty French reason.